In the test that checks a root start of the site stops at whatever the service user put in place of its own files, the full command for starting the site again is written out twice: once inside the loop over planted cases and once for the final programs check. The two copies of the timeout, env, PATH, site root, run dir, port and kivoforge serve arguments have to be kept identical by hand. I want the start written once in that test and used in both places, so a future change to how the site is started cannot leave the two checks out of step.

Right now this test builds the same Run_Command call twice. Inside the loop over cases it starts the stopped site with /usr/bin/timeout 60, /usr/bin/env, a fixed PATH, KIVO_SITE_ROOT, KIVO_RUN_DIR and KIVO_PORT taken from served, and then KIVO_SOURCE_DIR plus "/kivoforge" with "serve", run in served.Folder. Later, after chowning the programs path to the service user, it builds that exact argument list again to get the refusal. Both results are then checked the same way: exit status 1 and a "Stopped: …" message in the errors.

The problem is only duplication. Nothing here behaves wrongly, but the two lists are long and must match exactly, and a later edit to one (a different timeout, another env variable) could quietly make the programs check start the site differently from the loop cases. That would weaken the test without anyone noticing.

The fix I have in mind is a lambda, start_again, declared just before the loop and capturing by reference, returning the Run_Command result. A file-level helper taking served would work too, but this command belongs to this test alone, and a local lambda keeps it next to the cases and the set_aside script it works with. Capturing by reference is fine because served lives for the whole test and every call happens before the test ends. I'll add a short comment saying it starts the stopped site, which is expected to stop before it serves. The two call sites become started = start_again() and refused = start_again(), and every assertion stays as it is.

Nothing else needs changing for this. The existing test keeps pinning down the behaviour that matters: each planted case ends with exit status 1 and a message saying the path belongs to root or is a link, and the programs path owned by the service user gives the "belongs to the user" message. After the refactor I'll run the test as root to confirm both checks still pass and that the arguments were carried over exactly.